Adding, updating or deleting a profile takes several database statements, and each one stands on its own. If something fails part-way, such as a full disk or a network folder that drops out, the database is left half-changed. Adding can leave a profile with no name. Deleting can leave receipts behind with no profile. An update can be partly applied. Each of these operations should either complete fully or leave the database exactly as it was. The caller's profile should also not receive an Id for a row that was never kept.

Today `AddProfile` inserts a bare row with `NAME` set to NULL through one query object and copies the new `ID` straight into `Profile.Id`. It then calls `UpdateProfile`, which creates a fresh query and runs three statements. The first writes the fields. The second is a select on `EMAIL_ACCOUNT` that checks the default account exists. The third sets `DEFAULT_ACCOUNT` to that account or to NULL. `DeleteProfile` removes the `PROFILE` row and then the `TICKET` rows for it. None of these statements share a transaction, so each one commits by itself.

That is the whole cause. If the field update fails after the insert, a nameless profile stays in the table and the caller already holds its Id. If the `TICKET` delete fails, the profile is gone but its receipts remain. If the `DEFAULT_ACCOUNT` write fails, the other fields are already saved. I want every public operation here to run its statements as one unit. For that I'll use the transaction runner from `uQueryImpl.h`, `RunInTransaction`, which hands a single `IQuery&` to a callable. I expect it to roll back when the callable throws, but I still need to check whether it rethrows the error.

The obvious shortcut is to wrap `AddProfile` in a transaction and keep calling the public `UpdateProfile` from inside it. That would not work. `UpdateProfile` builds its own query through `CreateQuery` and would itself become a transaction, so it would either nest or run outside the outer one. Instead I'll move the body of the update into a helper in the anonymous namespace, `UpdateProfileWith(IQuery&, Id, Profile)`. Both `AddProfile` and `UpdateProfile` can call it with the query they were given. That keeps the insert, the field update and the default-account check on one connection and in one transaction. The account check then also sees a view consistent with the writes around it.

In `AddProfile` I'll work on a copy, `Stored`, and give its Id back to `Profile.Id` only after the transaction returns. If the runner throws, that line is never reached and the caller's profile keeps its old Id. `Result` starts as false and is set only from inside the callable. `UpdateProfile` follows the same pattern. `DeleteProfile` puts both deletes in the transaction and still returns true, as it does now. The rule that only an existing account may become the default stays as it is. Otherwise `DEFAULT_ACCOUNT` is set to NULL.

The email-account store has the same shape. Its add inserts an empty address and then updates it, and its delete clears that account from profiles. It should get the same treatment so the two stores agree. I'll also put a short comment above the public functions saying that each multi-statement operation is one transaction.

A test should force the later statement of each operation to fail and confirm nothing changed. A trigger that raises an error works well: "before update on PROFILE" for adding a profile and for deleting an account, "before update on EMAIL_ACCOUNT" for adding an account, and "before delete on TICKET" for deleting a profile. The test takes a snapshot of the profile Ids, names and default accounts, the account Ids and addresses, and the ticket profile Ids, then checks the snapshot is the same after each failed action. Each case should rebuild the tables so the cases stay independent.